GUI tests that drive a modal window on the offscreen platform are flaky. After a dialog opens, the platform can hand activation back late to the window underneath. Then the dialog's boxes never get the focus-out that, for example, copies the user name in the password-change dialog. Modal windows opened in tests should stay active while they are up, as they would under a desktop window manager. Individual tests should not have to re-activate them.

Right now `whenWindowOpens` only finds the modal, checks it is of type `Window`, runs the action, and closes the window if the action left it open. Nothing keeps the modal active. On the offscreen platform, a late WindowActivate can go to the sign-in window behind it, and then focus-out events don't reach the modal's boxes. The password-change test works around this itself by calling `activateWindow` and `qWaitForWindowActive` inside `typeCurrentPairAndNewName`. That only covers one test, and the late activation can still arrive after the wait.

I'd fix it once in the helper with a scoped application-wide event filter. While the modal is visible and still `QApplication::activeModalWidget()`, any WindowActivate on some other top-level widget makes the filter push activation back with `QApplication::setActiveWindow(modal)`. It holds the modal in a `QPointer` so a closed or deleted dialog is ignored. A reentrancy guard keeps the call from looping. The filter never eats the event, and it is removed when the action's scope ends. That happens after the helper's own close, and nested modals, which become the active modal instead, are left alone. With this in place, the workaround in the password-change test can go. A test should show that typing a user and leaving the box copies the name even when activation bounces back to the window underneath.